The config editor can lose or damage a user's edits in unusual but real situations. If the program is told to end (for example by a signal) while a question or folder chooser is open, the closed dialog's empty answer can be read as "No", "Discard" or a cancel. A damaged, oversized or odd recovery file, such as a pipe or a link to a device or to another unit's file, can hang startup or corrupt data. Two windows on one unit can clobber each other's unsaved edits. An open question can also hold the folder so that other programs cannot read it. All of these should fail safely: no edits lost, no file touched by mistake.

Every question the editor asks goes through the dialogs interface: the unsaved-changes and overwrite questions, the folder chooser, and the exit question. These calls block in a modal loop. If the process is asked to end while one is open, the loop quits and the call returns a default. For askSaveBeforeExit that default is false, for Open it is Discard, for the chooser an empty folder, and so on. The editor probably treats that result as the user's choice. As a result, edits can be thrown away or a save can go ahead that nobody confirmed. I need to check how the end request reaches the editor, but the rule I want is simple. Once ending has begun, whatever a question returns counts as no answer. The editor keeps its recovery file, saves nothing, stays on its folder, and goes on ending. The restore offer at startup is a special case. Ending there must leave the kept edits for the next start and make Form_Load report failure.

Recovery files are read back at start. Today the reader probably opens whatever sits at that name and reads it to the end. A named pipe would block forever. A link to /dev/zero never ends, and a link to another unit's switches file would be read or moved by mistake. A huge file costs memory, and garbage or a cut-off file gives a wrong restore. The reader should first check that the path is a regular file and not a symbolic link, without following it. It should cap the size, then check the heading and then the configuration lines. On any failure it reports "cannot be read (reason)", renames the entry to ".broken" without touching the link's target, and offers nothing. I prefer this to opening first and checking after, because opening a fifo is itself what hangs. The state folder also has to be created private to the user.

With two editors on one unit, both currently write to the same recovery name, so the second overwrites the first. Each editor needs a file of its own. The second should be told that the folder "is open in another MX_config window too". A save must remove only the saving editor's own file. A later start should then offer the remaining file, restoring those edits on top of the files as they were when the edits were made.

Questions must not be asked while the editor holds the folder's lock. Otherwise another program waiting briefly to read the stored blocks times out. So the lock should be released around each question and taken again afterwards. The folder must then be checked again, and if it changed meanwhile, the overwrite question is asked once more before writing.

This probably needs a read with a timeout on the stored-block reader, or at least a way for a test to try one, plus a hook in the test dialogs that runs while a question is open.

The tests should pin down several things. For each question kind, an end request arriving mid-question must give exactly one question, one kept file, no save and an unchanged folder. Each kind of bad recovery file must give the right reason, leave a ".broken" entry, leave the other unit intact, and finish under a watchdog. The state folder must grant no group or other read or write bits. Two editors must keep one file each. Finally, a change made while the user is being asked must be detected and the question asked again.